On the splash screen, the red progress line under the title is a row of characters that fills in step by step as loading goes on. In the label's font, some steps run past the label's right edge and get cut off. Every step, from all '=' to all '>', should show whole, without shrinking the line to nothing.

Right now 透明标签_进度条 gets a line of kLineLength '=' characters in the label's default font and nothing else. As loading moves on, '>' replaces '=', and the two glyphs don't have the same width. So a font that fits one string can overflow with the other. I want one font that fits both the all-'=' and the all-'>' strings. Switching fonts mid-run would make the line jitter. I run the font through condensedToFit for each character in turn, and the result fits the wider of the two. Mixed strings should then fit too, since each character's width is between the two extremes. Probably true, not certain. I'd rather condense the stretch than drop the pixel size, as shrunkToFit does for country names. This keeps the line's height and its place in the label, and only narrows it.

textWidth takes the larger of the advance and the bounding rect, so the ink overhang counts. The test should draw the all-'=', mixed and all-'>' lines in the label's font on a wide canvas. It should check that the rightmost inked pixel sits inside contentsRect().width() and past half the label's width, so the line isn't squeezed to nothing.